The HTTP client used for catalogue and archive downloads does not fit the naming of the rest of the code. Its class name carries an unclear prefix. Its main operations (fetching to a file, requesting the sign-in page) and the sign-in check are in PascalCase, while neighbouring members such as `setSettings`, `settings()` and `lastFailure()` are in lower camel case. The proxy settings repeat "Proxy" in every field. The client, its operations, the sign-in check, the proxy fields and the related download and catalogue names should follow one plain convention, with no change in behaviour, so the code reads consistently.

Today the client class is `TmodHttp`. Its two working calls, `FetchToFile` and `RequestSignInPage`, are capitalised, but the accessors in the same class (`setSettings`, `settings`, `lastFailure`) are not. The free function `CheckSignIn` is also capitalised. `ProxySettings` spells its fields `ProxyAddress`, `ProxyPort`, `ProxyUser` and `ProxyPassword`, even though they already sit inside a struct named for the proxy and are reached as `settings.proxy`. The prefix on the class name says nothing about what the class does, and the mixed case means every reader has to remember which style each member uses. Nothing is broken at run time. The cost is in reading and in writing new callers.

My plan is a straight rename. The class becomes `HttpClient`, the two operations become `fetchToFile` and `requestSignInPage`, and `CheckSignIn` becomes `checkSignIn`. The proxy fields shrink to `host`, `port`, `user` and `password`. In the download code I want the same treatment for `PrepareDownload`, the `TCnx` entry type (which becomes `CatalogueEntry`), `ReadCatalogueSection` and `ListLocalFiles`, because those are the other capitalised or opaque names on the same path. I considered keeping the old names as aliases or forwarding wrappers. That would leave two spellings of everything, and the old ones would linger in new code. Since these are internal names, I would rather change every use at once and let the compiler find the stragglers.

Behaviour must not move. The bodies of `fetchToFile` and `requestSignInPage` stay as they are. That covers the temporary file that replaces the destination only on success, the "0" result when no response arrives, the Shift-JIS decoding, and the proxy setup that sends credentials only when both trimmed user and password are non-empty. Only the identifiers and the continuation-line indentation of the out-of-line definitions change.

One detail needs care in the proxy struct. The tests fill it by aggregate initialisation, with address, port, user and password in that order. Renaming the fields leaves that working only if their order and types stay the same, so I keep the order: host, port, user, password. Any designated initialisers or direct field reads elsewhere would break at compile time, which is what I want. I still need to look for other users of the old field names, the old class name and `PrepareDownload` beyond the download code and the curl request setup.

The test file follows suit. Its suite is named after the class, so `TEST(TmodHttp, ...)` becomes `TEST(HttpClient, ...)`, and every construction and call switches to the new names. Test filters or scripts that select the suite by its old name would probably need updating too, which is worth checking. The untrusted-certificate test also calls the sign-in check directly, so it moves to `checkSignIn`.

I do not plan to add new tests. The existing ones already pin down the behaviour that must survive the rename: the wire format of `fetchToFile` per provider, credentials on the sign-in page only when both parts are given, a failed transfer keeping the earlier file with no partial file left behind, refusal of an untrusted certificate with the right failure kind and message, redirects carrying cookies only within one request, proxy handling with and without credentials, and progress events. If they all compile and pass under the new names with unchanged expectations, the rename has done only what it should.